The dialogs test file carries its own code for bringing up the application on a private X server, and falls back to the offscreen platform when no server starts. Other test files, such as the key-file wizard tests that now press Return on the closing page, need the same setup. It should live in one shared place so every suite starts the application the same way.

Today `EnsureDisplayApp` sits in an anonymous namespace in this test file. It starts a static `vyntest::XvfbServer`. If the server starts, it sets DISPLAY and `QT_QPA_PLATFORM=xcb`. If not, it prints why to stderr and falls back to offscreen. Either way it constructs a `QApplication` once under the name "app_dialogs_test" and reports whether a real X server is behind it. That is local to one file. The key-file tests now send a real Return keystroke with `QTest::keyClick` and check Finish's default state, and they probably want the same real display. Copying the block into each file would let the copies drift. So I am moving it into a shared header, tests/app/display_app.h, and including that here. This file probably keeps calling `EnsureDisplayApp()` unchanged.

The shared version needs a bit of care. The application name is no longer tied to this file, so it needs a neutral name. It must still run before any fixture creates its offscreen application, and it must build only one `QApplication` per process. Its definition and the build rules for that header still need a look. The dialog tests should behave exactly as before, on X and offscreen alike.